Every window in the desktop program gets its file, folder and colour choosers, and its modal runs, in its own way. The main form builds file dialogs for the file commands. Print/export gets its choosers passed in separately. The preferences frame makes its own. The scheme prompt and About box run themselves. So a test has to patch hooks on each object one at a time, and any chooser it misses opens a real, blocking dialog. We want one place where the program asks the user for files, folders and modal answers, so tests can record and answer every dialog the same way.

Today the main form's file commands carry their own hooks: ChooseOpenFile, ChooseSaveFile, ChooseFolder and RunModal. CreateFileCommands fills the open and save hooks with real QFileDialog code through RunFileDialog, which relies on QtFileFilter to turn a pipe-separated filter string into Qt name filters. FileWindow forwards ChooseOpenFile and ChooseSaveFile from the StudyFileWindow interface back to those hooks. BindPrintExportDialogs copies the save and folder hooks into a PrintExportRunners struct. The preferences frame defines its own ChooseFolder, ChooseProgram, ChooseColor and RunFilenameFormatForm. AskSchemeChoice calls prompt.Ask(), and the About menu goes through FileCommands->RunModal. That is four or five routes to the same few kinds of dialog, each replaced by hand in tests. The walk test even has to reach into PrintExport->Runners() to drive the range and save-multiple-files forms.

The cause is that dialogs were treated as something each command set owns, not as a service of the window. I want the form to hold a single dialogs_ object of the DesktopDialogs kind. It offers open, save and folder choosers and a RunModal. I want to pass it by reference into StudyFileCommands, PrintExportCommands and TFramePreferences. Tests can then hand the program a recording implementation once, through RunDesktopProgram, and see every dialog. I could keep the hooks and only make a test helper that fills them all. But that still leaves new hooks easy to forget, and the preferences frame would stay separate. The walk test would also still need to know each command's internals.

As a result, the choosers leave StudyFileWindow, since StudyFileCommands will ask dialogs_ directly. FileWindow drops its two overrides. The scripted window in the study file tests loses its answer queue, and those tests will read recorded file dialogs instead. PrintExportRunners no longer carries ChooseSaveFile or ChooseFolder, and PrintExportCommands takes dialogs_ in their place. The About box and the scheme prompt run through dialogs_.RunModal. For the scheme prompt, AskSchemeChoice then has to read the answer from the form afterwards, through prompt.Choice rather than Ask's return value. I need to check that TSchemePromptForm sets Choice on every way out, including a close without a button, so that a rejected run gives a sane value. QtFileFilter and the QFileDialog code probably move into the real dialogs implementation, and the QFileDialog include goes from this file.

The behaviour of the real dialogs must not drift. Open uses an existing-file mode and save uses any-file mode. The overwrite confirmation stays off, because the commands ask about that themselves. The default suffix and preselected file name apply only when they are set. A cancel, or an empty selection, returns an empty string, which the callers already read as "no choice". The folder chooser keeps its caption, prompt and start folder. The preferences frame has no prompt of its own, so it passes an empty prompt, and the empty label must not break anything.

The other hooks stay where they are: OpenUrl, Now, PrintHelpText, and ChooseLayout in preferences. Each of them is still a seam of its own, and the walk test keeps overriding OpenUrl to fail on any web page opening. TMainForm's constructor, and whatever builds it, has to accept and store dialogs_. The recording and real implementations also need a home in the widgets layer.

Tests should pin down a few things. A whole-program walk records no unexpected open dialogs, and it fails if one appears. The range and save-multiple-files forms are driven through the modal hook as a user would drive them, and any other modal fails. Save and folder answers come from a queue, with cancels as empty strings. The study file tests check the recorded open and save choices: title, filter, start folder and file name, and cancels leave nothing saved. The scheme prompt still yields the chosen button index.